In the label table window, pressing Enter in the search-name box does not run the search. Whatever the window's default button is gets it instead. Enter in the box should search, just as clicking 検索 does, so that keyboard and screen-reader users can find a label without reaching for the mouse.

The label table test checks finding a label through the buttons, but nothing pins Enter in the search box Edit4. In a window with many buttons, Qt sends Return to the default button, so the search only runs on a click of Button13. The fix is to tie Edit4's Enter to Button13 with a small per-box hook. I prefer that to changing which button is the window's default, because the same need exists for the paint window's name box. Enter there should run 実行, and changing the default would break Enter everywhere else in the window. The hook should ignore Enter held with modifiers, except the keypad modifier, and should do nothing while the box is disabled.

The test needs QTest so it can send a real key press. I set Edit4 to "他", queue IDCANCEL for the message box the search raises, and press Return on Edit4. The test then expects the third message, and it expects red pixels around (300,300), which shows the label was found by Enter and drawn red.